Saving a diagram or EPD file overwrites whatever is on disk. If another program has changed the file since the editor opened or last saved it, that work is lost without any warning. A save should notice that the file is no longer what the editor read or wrote and leave it alone. The user can then save elsewhere or keep the changes unsaved.

Today TqxChessBrd::SaveToFile turns the board into bytes with SaveToBytes and hands them straight to platform::WriteFileAtomic. LoadFromFile reads the file with ReadDiagramFile and applies it, but it does not remember what it read. Nothing records the file's state, so nothing can detect that someone else wrote it in between. I want both ends to carry a platform::TFileStamp. LoadFromFile takes an optional pointer and fills it with TFileStamp::Of(data), but only after LoadFromBytes succeeds, so a failed load leaves the caller's stamp untouched. SaveToFile takes an Expected stamp, defaulting to an empty one, and passes it to WriteFileAtomic. It returns the stamp of what was written, so the caller can compare against it at the next save. The check happens inside the atomic write rather than as a separate read before it, which keeps the gap between check and replace small, and the mismatch comes back as platform::EFileChanged.

The defaults keep existing callers compiling. The main window then has to store a CurrentFileStamp, pass it through SaveUnlessChanged, and offer Save As when the file changed. Save As needs a comparison that resolves links, so that saving under another name for the open file still checks against its stamp. TEPD gets the same treatment, with its stamp cleared in Clear. Tests should pin three things: a save with a matching stamp writes the file and returns the new stamp; a save after an outside edit raises EFileChanged and leaves the file unchanged; and a failed load does not set the stamp.